The program still starts on a plain placeholder launcher rather than the real launcher window, the one with the banner, the four workflow buttons (backup, restore, alarm history, generation), an about entry and exit. Users need that real window at startup to reach each workflow.

Today main installs the GUI user interaction and the termination-signal handler, then gives CVelmoraApp a main window runner that builds a PlainLauncher and calls exec on it. That placeholder opens none of the workflows. CDlgLauncher is the real window. It is built from dialog templates and its buttons run actions passed in as a LauncherActions set. I hand it WorkflowActions(), the production set, so the launcher stays testable: the tests give it recording actions, and the screenshot tool uses the same WorkflowActions.

The templates name the program's own control classes, such as the icon buttons. RegisterControlClasses() therefore has to run before any template loads, which means inside main before the runner can fire. I put the call just after QuitOnTerminationSignals. The screenshot tool calls it too, before it builds the launcher. The launcher tests already pin down layout, captions and the callbacks. What is left to check is that startup reaches exec with the controls registered.